The shell's resource tests check that the three menus and the client panel contain the items and buttons they list by hand. They never compare the resources against the program's actual rows: the shell's own rows plus the table of tools. As a result, a tool added to the table without its menu items or panel button still passes. So does a menu item or button that no row runs, or a command id used twice. I want the resource tests to fail whenever the menus or the panel drift from the rows the program registers. That keeps "adding a tool is one row" honest.

Today the resource test file keeps its own lists. MenusHoldEveryCommandWithItsText walks the menus against expected entries, and a local kTools table pairs each panel button id with its label and picture name. Those lists only prove that what is written there is present. The shell registers commands and lays out the panel from the rows of kShellRows and ToolTable(), and nothing ties those rows to the menu and dialog resources. A row whose menu2, menu3 or menu4 id has no item in NONAME, NONAM2 or NONAM3 would register a command nobody can reach, and the tests would not notice.

To check against the rows I need one list of all of them, the shell's first and then the tools'. RegisterCommandTable already walks both sets with a local lambda, and FindProgramWindow walks them separately. I'll expose a ProgramRows() in the shell's vornat.h that returns pointers to every row. RegisterCommandTable can then iterate it, so the tests and the registration see the same set. Other tests, such as the shell tests and the manual-page test, can use it too. FindToolRow in tool_table.h has no remaining user once callers go through FindProgramWindow, so that can go, along with the string include.

For the menus, I'll map each menu name to its ToolMenuCommands member with a pointer-to-member. I flatten the menu and collect the positive item ids, skipping separators and popups. Then I collect every nonzero command of that member across ProgramRows(), expecting each to be inserted only once. Comparing the two sets in both directions catches a missing item and a stray item. The Exit row has no template but does carry commands, so it has to be counted. Otherwise Exit's items would show up as strays.

For the panel, the tool buttons are the CLIENT controls whose class text is WMP3DBUTTON. I gather those ids, the ids of rows with a nonzero button.id (again once each), and the buttons in the local kTools table. All three sets must be equal, so the hand-written labels and pictures stay complete. Where a row's button matches a kTools entry, the row's picture name must equal the table's, which catches a row pointing at the wrong bitmap. I'll find the entry with std::find_if, hence the algorithm include. I'll also make platform/resources.h the first include, so the header is checked to compile on its own.

The tests should pin down set equality, not just containment, in each menu and on the panel. They should also catch duplicate ids across rows and picture agreement per button. Alongside this, the shell tests should check that their own tables match the rows and that Exit is the row without a template. The manual test should walk ProgramRows() and skip rows without a template. The tool_table.h comment should say the shell's tests check the menus, panel and manual against every row.